Broadcast texts in the default table (ISO/IEC 6937, with 0xA4 as the euro) are decoded by the system's character converter. Systems do not agree. Windows needs its own code page and special handling for the diacritical marks. A converter may not know the table at all. And when a text names a table the system cannot convert, we fall back to this same default table, which may also be missing. The catalogue should decode default-table text itself, so the output is the same on every system, and that fallback should always work.

Today `table_of` returns `CharacterSet::iso_6937` for the default table in every case: a first byte of 0x20 or above, a malformed 0x10 selector, an unused part number, 0x1F, and any selector it does not recognise. `decode_single_byte` hands runs of text to `append_as_utf8` with that set. It splits a run at each 0x80–0x9F control, and at 0xA4 so that it can write the euro itself. On Windows, `append_as_utf8` maps the set to code page 20269. It also has a special rule that treats 0xC1–0xCF as the first of two bytes, because in 6937 a diacritical mark goes with the letter after it. Elsewhere the converter's own 6937 support decides the result. `decode_broadcast_text` falls back to `iso_6937` when `has_converter` says no, which assumes the default table's converter is always there.

The cause is that the default table is the one table we cannot count on any converter to handle the same way. It is also the most common table, and it is our last resort. So I want the program to own it: a routine, `append_default_table`, that decodes 6937 itself. It has to pair each diacritical mark with the following letter and map 0xA4 to the euro.

I could keep `iso_6937` in the enum and branch on it inside `append_as_utf8`. But the enum's stated meaning is the sets the converter knows by name, and 6937 would no longer be one of them. If it stayed, it could still reach `has_converter` and the converter code paths, where it would mean nothing. Instead I remove it from `CharacterSet`. `Table::set` becomes `std::optional<CharacterSet>`, with a named `default_table` (nullopt), so every return in `table_of` still reads as choosing the default table. The Windows `code_page` loses 20269, and its two-byte test reduces to `IsDBCSLeadByteEx`. I also update the enum's comment to say the default table is decoded elsewhere.

In `decode`, an empty set goes straight to `decode_single_byte`. Named sets keep their switch: UTF-8 still goes through `without_two_byte_controls`, and UCS-2 and the multi-byte sets still go to the converter. `decode_single_byte` takes the optional and sends each run either to `append_as_utf8` or to `append_default_table`. It no longer splits at 0xA4, because the euro now comes from the default-table decoder. Controls still split runs, 0x8A still becomes a line feed, and the other controls still show nothing. The fallback in `decode_broadcast_text` only checks `has_converter` when there is a set, and otherwise falls back to the default table.

There are edge cases. Because runs split at controls, a diacritical mark can end a run, or end the whole text, with no letter after it. The default-table decoder has to handle that alone instead of reading past the run. A mark followed by a byte it cannot combine with needs a defined result, probably U+FFFD or the spacing form. The selector lengths stay as they are, including the `min` with the stored size for short 0x10 and 0x1F texts. After this, `well_formed` is the only check left on the final text.

Tests should cover several things:
- Default-table text with accented letters decodes to the same UTF-8 on every platform.
- 0xA4 gives the euro.
- 0x8A gives a line feed, and emphasis controls vanish, including one that falls between a mark and its letter.
- A trailing lone mark does not overrun.
- A table with no converter falls back to default-table decoding.
- Malformed 0x10 selectors still skip the right number of bytes.

The CSV tests in the catalogue suite are changing alongside for other reasons. Their test file no longer includes the text conversion header, so any test that relied on it for 6937 needs a look.